Linker::patchSections finds a section's memory by hand with a bare map lookup inside an assertion. Other link phases already share a helper for this lookup. The relocation pass should use that same lookup, so a missing section fails the same internal check everywhere. It should still report its own check text.

In the relocation callback of patchSections, when the section or position changes, the code declares an iterator into cScnMem. It assigns the iterator inside QOR_ASSERT, wrapped in clang-format off and on, and then calls getLoadStart through mem->second. The assignment-in-assert is awkward, and the result is never checked for a null Memory pointer. The shared memoryOfSection in output_support checks both that the section is found and that its pointer is not null. It is gaining an optional check string that it passes to qorAssertFail.

I'll include output_support.h and call memoryOfSection with cScnMem and scnName. I'll pass the old assertion text "(mem=cScnMem.find(scnName)) != cScnMem.end()" so the failure message stays what this phase reported before. Then I call getLoadStart on the const reference. The helper returns Memory&, so the call works, assuming getLoadStart is const; that still needs a look. A test should show that a section missing from cScnMem fails with that text, and that a null entry now fails the check too.